The host link record's time field is documented as little-endian, but the link sends and receives records as raw memory. On a big-endian machine, the time therefore goes out in host order and is read back the same way. Peers of different byte order then disagree on every timestamp. Records should carry their time in little-endian on the wire regardless of the host, so mixed machines can talk.

Right now hostlinksend casts the caller's HOST_LINKREC array straight to bytes and pushes it through send. hostlinkrecv memcpy's the received bytes into the caller's record. Nothing converts time_us, so the header comment's "little-endian" holds only on little-endian hosts. kind and value are single bytes and the struct is packed, so time_us is the only field that needs care. I'll add a small helper that swaps the 64-bit value when std::endian::native is big and otherwise passes it through. Swapping is its own inverse, so the same call serves both directions. On receive, I convert rec->time_us after the memcpy. On send, I must not modify the caller's const array, so I copy into a local buffer, fix up the time there, and send the buffer. I'm not allocating per call. Instead the buffer is a fixed 64 records, and larger counts recurse in 64-record chunks, joined with && so a failed chunk stops the rest.

That change also exposes count <= 0: a negative count would wrap the size_t length. I'll return 0 for it along with an invalid handle. The struct comment should now say little-endian "on the wire", since in memory the time is native. A test should pin the byte layout of a sent record (time bytes least-significant first), a round trip through send and recv, and a send of more than 64 records arriving intact and in order.